The pane tree manager owns its panes and pane trees through raw pointers. Creating, removing and destroying them depends on matching every new with a delete by hand: in the destructor, in RemoveTUI, and wherever trees are added. This is easy to get wrong. A pane or tree can leak if an exception interrupts setup, and the ownership rules are not visible from the container types. I want panes and trees to be owned automatically, with the same lifetimes and the same lookups. Callers that only borrow a pane or tree should keep getting plain pointers.

Today `panes` is a vector of `TUI_PaneBase*` and `trees` is a vector of `PaneTree*`. The destructor walks both, panes first, deleting each element and clearing each vector right after its own deletes. `RemoveTUI` deletes the pane at the mapped index before erasing it and shifting the later indices in `tuiMap`. `AddPaneTree` allocates a `PaneTree` with new, fills in its rows and nodes, and pushes the pointer at the end. If anything in that setup throws, the tree leaks. The templated pane-adding code in the header has the same pattern for panes.

I'll make both vectors hold `std::unique_ptr`. The alternative is to keep raw pointers and tighten the manual deletes, but that leaves ownership implicit and the exception gap open. Holding `unique_ptr` makes erasure and destruction release the objects by themselves. The explicit delete loops and the delete in `RemoveTUI` go away. The destructor still clears `panes` before `trees`, so panes are still destroyed first; I'll keep a comment saying that order is intentional. In `AddPaneTree` the tree is built with `make_unique` and moved into `trees` at the end. The header's pane creation makes an owned pointer, keeps a raw `T*` for `InitPane` and the name assignment, and moves ownership into `panes`.

The lookups `GetTUI`, `GetPaneTree` by name, and `GetPaneTree` by position return `.get()`, so their callers keep receiving borrowed pointers. `GetAllTUIVector` can no longer just return `panes`, so it builds a vector of raw pointers instead. `GetAllPaneTrees` exposed a pointer to the raw vector, and that type no longer exists. I'll drop it, and any remaining callers probably need a look. The file-list code in another class is moving to the same ownership style at the same time.

Tests should check that removing a pane through `RemoveTUI` still shifts the later `tuiMap` indices correctly, and that `GetTUI` returns nullptr for missing or out-of-range names. They should also check that `GetAllTUIVector` lists the panes in insertion order, and that destroying the manager after adding panes and trees runs cleanly under a leak checker.